The search panel manages its own background work in three unrelated ways. The book probe goes through QtConcurrent, a search goes through a QFutureWatcher, and the text-index build runs on a raw QThread with a polling timer. Stopping a build blocks the window until the thread ends. A superseded search keeps running to the end and its result is simply dropped. The panel should run all of this through the application's shared background runner, at sensible priorities. A stopped build or an outdated search should be cancelled without the window waiting on it.

Today SearchWidget handles each background job differently. setBookPathInBackground sends probeBook to QtConcurrent::run and applies the answer with a continuation, but only if m_bookPath still matches. probeBook holds an IdleWork object for its whole run. search() hands runSearch to a QFutureWatcher, and its finished handler shows whatever the newest future produced. startIndexing makes a QThread at LowPriority running TextIndexJob::run, and a 100 ms QTimer polls showIndexProgress. stopIndexing cancels the job, disconnects the thread, then calls wait() and deletes it. So switching books or turning off page-text search blocks the window until the build notices the cancel. An older search that a newer one replaces runs to completion, opening the book and resolving every title for nothing.

I'll make the widget take a BackgroundRunner* in its constructor and route all three jobs through it. The probe and the index build go on Lane::Low and the search on Lane::Normal. Lanes are the natural replacement for the explicit QThread::LowPriority and for IdleWork, so I drop IdleWork and stop setting thread priorities by hand. The header comment changes to say "the runner's low lane". The runner outlives the tasks but not the panel, so every task is bound to `this` as context. That way a result arriving after the panel is gone should not be delivered, and I still need to check that this is how the runner behaves.

For the index build, the task calls job->run with the task's cancel token and a progress callback that forwards to task.progress. The runner's progress callback on the window side calls showIndexProgress, which replaces the timer entirely. The finish callback calls indexFinished. The old code checked job == m_job before ending a build. Now stopIndexing calls m_indexing.cancel(), and I'm relying on a cancelled task delivering neither progress nor completion to the widget. That guarantee is what lets indexFinished drop its thread cleanup and lets stopIndexing stop waiting. The TextIndexJob is held in a shared_ptr captured by the task, so a build that is still unwinding keeps its own job alive after m_job is reset. TextIndexJob::run has to accept the token and progress callback, which means changing textindex too.

For search, m_newestSearch holds the handle. A new search replaces it, and I cancel the older one by that means or the runner does. runSearch gets a CancelToken and checks it in the title loop, since that loop is where the per-URL cost sits. A cancelled search returns partial results that nobody shows. The destructor cancels m_newestSearch after stopIndexing.

I'm merging setBookPath and setBookPathInBackground into setBookPath(path, inBackground = false). The two bodies were almost the same, and this keeps the existing single-argument calls working. The empty-path early return now covers both modes, and the m_bookPath == path guard stays for the background probe. Callers of setBookPathInBackground and of the old constructor need updating, and the extract dialog is moving to the runner as well.

In the tests, each panel is built with a runner owned by the fixture. I want a test showing that cancellation really stops runner tasks, and another that reads /proc/self/task stat to confirm each lane's threads keep their nice value and policy. Losing the explicit LowPriority is the thing most likely to regress without anyone noticing. The existing search and page-text tests should pass unchanged, including waiting for every page while a build runs.